When a long text is converted, the result ends up held twice: once by the conversion logic, which keeps its last output, and once by the main window, which stores its own copy of every field's bytes. For a form of several megabytes this doubles memory use, and each write after a keystroke copies the whole text again. The window should be able to keep the very text the writer already holds instead of a private copy, so that a long form is held once. What the user sees in the fields and how field-change events fire must stay the same.

Today each Field in MainWindow holds its bytes as a plain FieldText value. setFieldText compares the incoming text with the stored one, to skip re-showing identical text or to edit a changed stretch in place, and then assigns `field.text = text`, which is a full copy. Meanwhile FieldRules::deliverEncode keeps `kept->output` alive for its own use and passes it by const reference, so the converting field's megabytes sit in memory twice. getFieldText copies as well, but callers need a value there, so I'll leave that signature alone.

I'll make Field::text a `std::shared_ptr<const FieldText>`, defaulting to an empty text so it is never null, and add a setSharedFieldText path to the FieldWindow interface. Its default implementation just forwards `*text` to setFieldText, so other FieldWindow implementations keep working without changes. In MainWindow it is the other way round: setFieldText wraps the text in a new shared pointer and calls setSharedFieldText, which holds all the logic. The comparisons, the changedStretch calculation and the string_views now go through `*field.text`. A `const FieldText&` into the incoming shared object stays valid, because `shared` owns the object until it is moved into `field.text`, after the reference's last use.

One subtle point: when the text equals what is already shown, the display work is skipped, but I still want to store the writer's pointer. Otherwise the window would keep the older allocation alive while the writer holds a newer one with equal contents, and the memory would be doubled again. So the assignment moves out of the "changed" branch and runs every time, and the text-changed event still fires once, as the interface promises. On the writer's side, deliverEncode passes an aliasing pointer `shared_ptr(kept, &kept->output)`, so no copy is made. Wrapped forms are built fresh and handed over. FirstWrites, the wrapper that counts first writes, has to forward the new call too, or it would fall back to a copy and bypass the shared path.

Tests should pin down that after a shared write the window holds the same object rather than an equal copy, and that a repeated identical write replaces the pointer yet still raises exactly one event. They should also check that FirstWrites counts shared writes just like plain ones, and that getFieldText after a user edit still keeps the text's line breaks.